The PMT decoding source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call wraps its arguments differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay free of layout noise.

The PMT file includes "psi/section.h" before "descriptors/descriptors.h". The formatter's include sorting wants them alphabetical, so descriptors comes first. The TS_Descriptor_DecodeLoop call that fills pmt->ltDescriptor breaks after TS_MAX_DESCRIPTORS. The formatter packs arguments up to the column limit instead, so program_loop.Begin() fits on the first line. This is a pure formatting pass. The arguments, their order and the comments about where the stream loop starts stay as they are. Reordering the two headers should be harmless, because each probably stands on its own, but a build will confirm that.

The same pass touches the CAT decoder, which gets the same include swap and a rewrapped descriptor-loop call. It also realigns trailing comments and wraps a prototype in the shared header. I apply the formatter rather than hand-editing so every file agrees with its configuration. No behaviour changes, so no new test is needed. The existing section-decoding tests should pass unchanged, and a formatter check run on these files should report nothing.